The transfer window's texts (title, note, and the nine column captions) are written out separately in the shared header, the Qt window and the command-line tool. They can drift apart, and the note's bytes may differ between translation units. The window and CLI should use one GBK source.

Today the header defines kTransferNote as an inline constexpr literal, so each includer compiles the GBK text under its own source and execution charset. The Qt dialog keeps its own kCaptions list and builds its title and note from QStringLiteral, while the CLI has a hard-coded kTransferHeader line. That makes two copies of each of these texts. I will declare TransferNote and TransferColumnCaptions in the header and define them, with the existing TransferWindowCaption, in the .cpp. The bytes then come from one translation unit. The window converts them with FromGbk, and the CLI joins them with commas.

The dialog also repeats its own sort-arrow logic, so I will reuse HeaderCaption and pull out SortMark. The array is sized by kTransferColumns, which must stay declared above it, and I should check that string_view is included. Tests should pin the CLI header line to the old text, the count of captions, the note's text and the arrow on the sorted column only.